When an apply run is interrupted, the next run on the same target cannot tell whether it is being given the same patch file as before. It needs a cheap way to recognise a patch file's contents again later, so an interrupted job can be matched and finished.

Today `ByteSource` tracks a position, a read buffer and a `failed` flag, and `readBytes` pulls bytes from the file in two ways. Large fields are read straight into the caller's memory with `readAt`. Everything else is read by refilling `buffer` from `source.position`. Nothing records what was read. The resume record I am adding needs to store a patch length and a patch hash and later compare them. The parse already reads the patch file through this source, so I can hash the bytes as they arrive. Re-reading the file afterwards would cost a second pass.

I'll give `ByteSource` a running 64-bit FNV-1a value that starts at its seed, with `hashBytes` declared beside it. I'll update it at both `readAt` sites, over `got.count` bytes, so short or failed reads hash only what actually arrived. The value is the hash of the whole file only if the source reads from start to end once. A source over `buffer` alone never calls the file paths, so its hash probably stays at the seed. FNV-1a is only for recognising contents, not for guarding them.

A test should check that after a full read, on both the direct path and the buffered path, the source's hash equals `hashBytes(HASH_SEED, ...)` over the file's bytes. It should also check that a truncated file yields the hash of only the bytes that were read.